Two desk-child tests, one for class payments and one for a single student's payments, each repeat the same steps to reopen the program's database on the desk's file. When that open fails, the failure message does not name the file. The reopen should live in one shared place, and a failed open should report both the file and the reason.

ClassPaymentDeskChild.PaysEveryFeeOfTheClass closes gDb with sqlite3_close and reopens it through FinOpenDatabase on fintest::DeskDatabase(), which is how the program opens a file when it waits for one another desk holds. It then asserts that gDb is not null and streams only the error text. PaymentDeskChild.PaysEveryFeeOfTheStudent has the same four lines. Because of that reopen alone, both test files include common/database.h.

I am moving the reopen into the fintest header next to DeskDatabase() and DeskNumber(). That header now includes common/database.h and common/session.h itself. The helper returns a bool and calls ADD_FAILURE with the path and the error, so each test only wraps it in ASSERT_TRUE. That keeps the early stop on failure and leaves the message in one place. Both test files can then drop their database.h include, provided nothing else in them uses it, which still needs a look. The tests themselves check the same things as before. Only the setup and the failure message change.